The table-enumeration page builder already moves each table's qualified name out of its info, but it still copies the caption, tooltip and sort key strings. With something like 100,000 tables, those copies add up. The builder should be able to move those strings too.

Right now RelationalDSConnectionConfigTableInfo has only one way to hand over a part by moving it, and that is TakeQualifiedName. The builder in TableEnumerationPresModelBuilder loops over the tables by non-const reference and already moves the name out. For the caption, tooltip and sort key it calls GetCaption, GetTooltip and GetSortKey, which return const references, so each of the three TString values gets copied into ConnectionTableInfoPresModel. The builder is finished with each table after that loop, so those copies are wasted work.

I'll add TakeCaption, TakeTooltip and TakeSortKey next to TakeQualifiedName. Like it, they are noexcept and leave the member empty after the move. I'll put all four together under one comment that says what they are for. I'm keeping the const getters rather than replacing them, because other callers probably still read these strings and need them left intact. The builder switches to the new take calls. Icon and enabled are plain values and stay as getter calls. A test should check that the pres model receives the same caption, tooltip and sort key as before, and that the source info's fields are empty afterward.